Opening a brand-new delivery (package) bill on the till still goes through the bill lock, even though no other till can see that bill yet. A new delivery bill should open without taking a lock. Existing bills should keep their locking so two tills cannot work on the same bill.

Today `TillTableBill::SetAdisyon` calls `AdisyonKilitle` for every bill it receives. It passes the bill's table ID, the operation type and the active cashier. If that call returns an operation, the till shows the lock message, sets the table-list button's Tag to 1 and restarts the table timer. A delivery bill that is just being started has table number 0 and no bill ID yet. No other till can know about it, so taking a lock on it means nothing. Worse, it may clash with whatever lock is tied to table 0 and bring up a wrong "in use" dialog. This probably matters more now that caller-ID and online orders open delivery bills directly.

I'll treat a bill as a new delivery bill when `Masa().MasaNo() == 0` and `AdisyonID().isEmpty()`, and skip `AdisyonKilitle` only in that case. I won't skip locking for every table-0 bill. Saved delivery bills have an ID, are visible to other tills, and still need the lock. Everything else stays as it is. A test should check two things: a new delivery bill opens with no lock dialog, and a saved bill held by another till is still refused.